Each model's radio check fills one RadioCheck with two kinds of data. One kind is the model's fixed rules: program model and version, the version rule, the alternate model, whether to show "PC is/Radio is" lines, and the band rule. The other kind is what the radio's identify reply left and the band of the edited data. Because both live in one struct, every call rebuilds the whole thing field by field, and the rules cannot be defined once per model.

I want the per-model rules kept apart from the per-session radio facts, so each model states its rules once. The checks, their order and their messages must stay exactly as they are.

Today ModCommFun's CheckRadioModel(const RadioCheck&) reads everything from one struct. That includes the program's side (programModel, programVersion, versionAccepted, alternateModel, showModels, sameBand) and the radio's side (a pointer radioModel, radioVersion, radioBand, dataBand, killed, stunned). The no-argument CheckRadioModel for the first model builds a fresh RadioCheck on every call. It assigns twelve fields, six of which come from the globals ModMain::RadioModel, RadioVersion, RadioBand, BandType and ModGlobeV::RadioKilled/RadioStunned. The second model's wrapper does the same thing with its own rules: versions must match exactly, no alternate model, showModels off, and band codes 3 and 7 treated as one band.

The cause is a struct that mixes constant policy with session state. The policy never changes between calls, yet it gets rebuilt each time, and the header comment has to describe it as both "the program's side, and what the identify reply left". My plan is to split it. RadioCheck keeps only the program's side. A new RadioReport holds the model pointer, version, band, dataBand, killed and stunned. The core function takes both as separate arguments. I could instead keep one struct and copy a static template into it before filling in the radio fields, but that would keep the muddle and still copy the std::function members on every call. With the split, each wrapper can hold its RadioCheck as a function-local static const and pass a braced RadioReport built from the globals.

Edge cases. The alternate-model branch writes through the pointer: it sets *r.model to programModel. That still works, because RadioReport holds the pointer itself and the report is passed by const reference. Only the pointer is const, not the string it points to. RadioReport's fields get no default initializers, so a braced initializer with all six values covers them, and nothing should build one partially. The static RadioCheck is built in declaration order from ProgramModel, ProgramVersion and AlternateModel. I'll keep the same order in the brace lists, so the first model has showModels true and the second model has "" and false. The lambdas capture nothing, so holding them in a static is fine. The band check still runs in any write regardless of the model result, and killed/stunned are still checked only after a passed write. None of that control flow changes; only the source of each value does.

Beyond this file, the header declares both structs and the new two-argument signature. The second model's wrapper moves to the same form. Any other caller of the one-argument overload, probably in tests or the fuzz harness, needs a look and will have to pass a report.

Tests should pin down the behaviour, since the refactor must keep it. An alternate model passes and rewrites ModMain::RadioModel. A wrong model gives the model message, with "PC is/Radio is" lines for the first model only. A wrong version gives the version message. A band mismatch in a write fails, while 3 against 7 passes for the second model. A killed radio fails a passing write before the stunned check, and neither blocks a read.